The NeuQuant test for odd-sized images only checks that the palette is consistent with itself: every palette colour looks up an entry of exactly that colour. It never checks that the network learned anything from the pixels. A quantizer that skipped the small images, or missed pixels when the stride wraps, would still pass. The test should show that images of every listed size, from 1x1 up to ones whose pixel counts the first strides divide, come back with palette entries close to the colours actually in the picture.

Right now LearnsFromImagesOfAnySize builds a photo_frame for each size in its list: 1x1, 257x1, 499x2, 499*491 by 1, and 40x30. It constructs a NeuQuant from the pixels and asserts only that index_of on each palette colour returns an entry equal to that colour. That is a property of any palette, learned or not. If sampling through a tiny image, or one whose length a stride divides, never touched the pixels, the network would keep its starting palette and the test would still pass. The name promises learning, but nothing checks for it.

I want an image whose colours I know, so I can ask whether they come back. I'll start from solid_frame and paint it with a small table of four colours, cycling through them by pixel index. All four are well off the grey line the network starts from, so a network that learned nothing can't match them by accident. A photo frame doesn't work for this, because its colours aren't known up front and any palette lies near some of them. For a 1x1 image only one colour fits, so the number of colours in use is the smaller of the pixel count and the table size, and I check only those. The tolerance is a summed per-channel distance of at most 6, the same bound FindsTheColoursOfAFewColourImage already uses. I'll keep the palette self-consistency check as well, since it still guards index_of.

That few-colour test computes the distance inline with std::abs over three channels. Both tests now need it, so I'll pull it into a small distance(Rgb, Rgb) helper and use it in both places. The new code needs std::min, std::abs and std::size, so I'll include <algorithm>, <cstdlib> and <iterator> explicitly instead of relying on them arriving indirectly. I'll rename the test to LearnsTheColoursOfImagesOfAnySize, since that is now what it checks.

The edge cases are the sizes already listed. The single pixel has only one colour to learn. 257x1 is probably meant to be shorter than the sampling stride. 499x2 and 499*491 by 1 have pixel counts the first strides divide, so a naive walk could land on the same few pixels every time. Cycling colours by index means every colour is spread across the image, so a walk that skips or repeats pixels would fail to recover some of them. I'll keep the SCOPED_TRACE with each size and stream the colour index into the failure message, so a failure shows which size and which colour went wrong.